Jar can hang or misbehave on odd input. If a FIFO or device sits where a file is expected, or replaces a regular file just before it is opened, the run blocks instead of reporting the problem. File names holding control characters are archived and later printed as they are. Adding or extracting many small files is slow because every file costs several system calls and a flush to disk. Jar should open only regular files and say why it refused anything else. It should skip control-character names with a warning, and it should handle large numbers of small files cheaply.

Today `openForReading` opens whatever path it is given. `collectSources` checks a candidate with `lstat`, and for a link with `stat`, but the later open does not repeat that check. A file swapped for a FIFO between the scan and the open therefore blocks the run. The times and attributes are read again later through `readFileInfo`, which adds another `stat` per file and another window for the file to change. `TempFile::write` goes straight to the descriptor, and `commit` always flushes to disk. For many small files that adds up to many system calls and many syncs.

I want to describe each file once, during the scan. `scanDirectory` moves to `statx` without following links, and `SourceFile` carries the times, attributes and size it found, so `readFileInfo` can go. `openRegularFile` replaces `openForReading`. It has to refuse non-regular files even if one appears at the last moment, so the open itself must not block on a FIFO, and the check should be made on the opened descriptor rather than the path. It returns an invalid `Fd` and fills `problem`, so the caller can write a useful message instead of only an error code. Checking type at scan time alone is not enough because of that race. `TempFile` gets a buffer plus a private `flush`, and `commit` takes a `durable` flag that defaults to true. Callers writing archives keep the sync; extracting many small files can skip it.

Control characters: `scanDirectory` diverts matching names, and directories it would recurse into, to a refused list. `collectSources` warns about each one and leaves it out. `isSafeStoredName` also rejects control characters, so an archive containing such a name is probably caught when its index is read. `MaxStoredName` (4096) gives a limit on stored names. `formatTime` becomes `appendTime`, which appends into an existing string; that probably avoids one allocation per line of a long listing. `Prompt` leaves this header, probably for the console module that the implementation now includes. Every caller of the old names still needs a look.

Tests should cover these cases. A FIFO named directly, or swapped in after the scan, must fail with a reason and not hang. A name with a control character is left out with a warning, and so is a directory with one. A non-durable commit still produces the complete file. The times recorded at scan time are the ones that end up stored.